When a room's description ends with lines that read as its exits, its '*' comes after them. Every slip in that room's words that follows from this should be treated as a consequence of the misplaced '*'. Today the checker raises these as independent causes. It also reports the misplaced-star finding last, after the word checks have already claimed a cause. The misplaced '*' should be reported as the single cause.

Right now check_label_lines runs last in check_rooms. It raises kExitLabelsInText with its about set to the marker's words, at the default rank. By the time it runs, BlockWords, check_block_end and the rest have already called cause(), which claims the words and sets cause_slot. So the star finding competes with slips it actually explains. I want the star finding to own the words. It gets kTextRank, about set to the marker, and claims set to marker|kWords, the same shape cause() uses. It also sets c.cause_slot to -1, which sits below every slot. I move the call ahead of BlockWords in check_rooms so the later checks see that value.

cause() then needs a branch for cause_slot < 0. It makes its finding about the marker and its words, claims nothing, and returns without resetting cause_slot, so the finding reads as a consequence of the '*'. check_block_end then needs a branch that treats cause_slot < slots_read as an earlier slip and raises about_slot. -1 falls into that branch, which fits. The header comment for check_label_lines and the comment on cause_slot should describe what -1 means. label_glued indexes survey.labels, and I should check how it behaves when those labels are still empty. A test should feed a description whose '*' sits after exit-like lines. It should pin that exactly one finding claims the words and that the word findings point back to the marker.